The SQLite-backed calendar store has grown into one large class. Its methods reach straight into the raw sqlite3 handle and into members such as readFailed_, seriesCache_ and singlesCache_, and they use helpers that belong to the store itself: statement(), run() and setting(). Schema migration, row insertion and settings reads all live on the store. That makes the database layer hard to reuse or test on its own. The wanted outcome is a store that talks to a separate database layer and behaves exactly as it does today.

Right now the authorization code works through the store's own members. authorizationStatus reads the value with setting("authorization") when usable_ is set, and treats a missing or out-of-range value as restricted. requestFullAccessToEvents gives up when readFailed_ is set. setAuthorizationStatus prepares its UPDATE through statement() and executes it with run(). The path that writes the access answer opens its own connection and sets a busy timeout from a kBusyTimeoutMs constant. The same pattern runs through the rest of the store. Migration is SqliteStore::migrate and returns a bool. insertEvent builds the whole INSERT inline. The event caches are separate members.

The rest of the split moves the database access into a database object (db_) with statement, run, failed, changes and lastInsertedRow. Free functions go under a sqlite namespace. This file has to follow that split. Settings reads become sqlite::readSetting(*db_, ...). The failure check becomes db_->failed(). Statements come from db_->statement and run through db_->run. The busy timeout comes from the shared sqlite::kBusyTimeoutMs, so there is one value in one place. I am not adding a thin forwarding layer on the store: that would keep the coupling this work is trying to remove.

The behaviour here must not change. The 0–4 range check still falls back to restricted. The completion(false) early return keeps the same conditions. The UPDATE still binds the status as an int. I still need to check that db_->failed() means the same thing readFailed_ did, in particular whether it stays set after a failed read. Tests should pin down a few things. authorizationStatus returns restricted on an unusable store and on a value outside 0–4. A status round-trips through setAuthorizationStatus and back out. requestFullAccessToEvents completes with false once a read has failed.